Footnotes read from RTF lose their formatting where the document shows and writes them. If a note has a bold word, an italic phrase or red text, the page draws the whole note in one plain run, and saving writes it back as plain text. The reader already keeps these formats with the note. I want the footnote area on each page to show the note's bold, italic, underline, strike-out, colour and super/subscript. I also want RTF output to write them back so they survive a round trip and other readers such as pandoc see them. This matters because people lose emphasis they put into notes.

Today footnotesOnPage collects, for each reference mark whose line falls on the page, the mark's text paired with the note string taken from the char format's FootnoteProperty. drawFootnotes then joins the mark, a space and the note with newlines turned into spaces. It measures that with QPainter::boundingRect and draws it with drawText under TextWordWrap. Plain drawText has no way to take per-range formats, so any formatting stored with the note is dropped at the point where the string is pulled out of the format.

The formats live on the same QTextCharFormat as the note text and can be read through footnoteFormats. So I change footnotesOnPage to hand back the whole char format instead of just the string, and drawFootnotes reads both the text and the ranges from it. For drawing I use a QTextLayout built from the joined line, the ten-point font already set on the painter, and the painter's device. I give it a WordWrap option and FormatRanges, lay the lines out to the body width, stack them by line height, draw at body.left and y, and advance y by the summed height. That replaces the boundingRect/drawText pair and keeps the same wrapping behaviour.

I don't pass the stored formats through unchanged. The section's rule is one face and size for every note, and a note may carry a Courier New nine-point run. So I copy only weight (bold when at least DemiBold), italic, underline, strike-out, a foreground brush when the range has one, and vertical alignment. Family and size are left to the layout font. The ranges are relative to the note, but the drawn line starts with the mark and a space, so each start shifts by the mark's length plus one. Newlines become spaces one-for-one, so offsets after them stay correct.

The writer needs the same data. Where it currently splits the note on newlines and emits text with \par, it should walk the format ranges. Each formatted stretch goes in a group with its char properties, unformatted gaps are written plain, and ranges are clamped to the note's length and never overlap what is already written. Newlines inside any stretch still become \par.

A test should load an RTF footnote containing bold, italic, and a red Courier nine-point run after a paragraph break. It should check that the note text is "Bold and italic\nred text.", and that the ranges give bold at 0, italic at "italic", and colour, size and family at "red", with no foreground on "text". It should then write, reload, check again and compare the output byte for byte. Where pandoc is available, it can confirm that another reader sees the emphasis.